Variant::currency accepts any double, and passing NaN, infinity or a value past Currency's range into llround gives undefined or garbage results without an error. It should raise error 6 (Overflow), as CCur does. Strings too long for the stored length should also fail with a clear error, not be quietly truncated.

Today currency multiplies by 10000 and hands the result to std::llround, cast to int64. For NaN, infinity or anything whose scaled value falls outside int64, llround's result is unspecified, so the Variant holds an arbitrary amount. I round with std::round in double first, then check the range before the cast. 2^63 is exact in a double, so the test is scaled >= -2^63 && scaled < 2^63. Writing it as a negated AND makes NaN fail too. Because currency now raises, it can no longer be noexcept, and the header declaration has to drop noexcept as well. Callers that assumed it could not throw probably need a look.

set_string keeps a 32-bit length, so a string_view over 0x7FFFFFFF would wrap. VB strings stop at 2^31 characters anyway, so I raise kOutOfMemory there. Tests should pin CCur of 1e15 and of NaN raising overflow, and should check that 12.5 still round-trips.